Include and formatting style is inconsistent across the codebase. Project headers are pulled in with angle brackets in some places and quotes in others. Files inside the style directory use bare names like "Theme.h", and continuation indents and wrapping are uneven. The project should follow one convention: quoted, directory-qualified includes for its own headers and one consistent layout. That way diffs stay clean and headers resolve the same way from every file.

Right now the theme test includes style/Theme.h and TestDir.h with angle brackets, as if they were system or Qt headers. The style sources refer to siblings by bare name, such as "Theme.h", "StyleTypes.h" and "ThemeColorList.h". That only works because of the including file's location or the include paths. Wrapped continuations use two-space indents in some places and four in others, and a binary operator sometimes starts the next line instead of ending the previous one. I want every project header quoted and qualified from the source root ("style/Theme.h", "library/StagedInstall.h"). Test helpers stay quoted in their own group after the headers under test. Angle brackets are kept for Qt and the standard library.

This pass should change no behaviour. In the theme test, the JSON concatenation in keepsDefaultForBadColour keeps the same pieces; only the "+" moves to the line end. The raw string in readsMetrics gets a wider indent, but its second line is inside the literal and stays as it is, so the parsed JSON is unchanged. The existing tests passing unchanged is the real check. The one risk I need to look at is whether the style directory's parent is on every target's include path, so the qualified names resolve.